When I sort the catalogue search grid by a text column such as the product name, the order depends on the locale the program happens to run under. On a machine that is not set to Turkish, letters like ç, ı, İ, ö and ş end up in the wrong place, upper and lower case may not sort together, and "FİLTRE 10" comes before "FİLTRE 9". The text columns should always sort in Turkish alphabetical order, ignore case and compare embedded numbers by value. Rows with equal text should keep the order the search returned, in both ascending and descending sorts. Sorting must stay fast on long result lists.

Today TAramaModel::sort reads each row's text once into a key vector and then stable-sorts the row order with QString::localeAwareCompare. That comparison follows the process locale, so the result changes with the machine's settings. On a non-Turkish system, dotted and dotless I and the other Turkish letters are misplaced. It also has no numeric mode, so "FİLTRE 10" sorts before "FİLTRE 9". And every comparison inside the sort does a full locale collation, which is slow on a long list.

I'll build a QCollator from turkceYerel(), case-insensitive and in numeric mode. Since names repeat across a long list, I'll collect the distinct texts in a QHash and make one QCollatorSortKey per distinct text. I sort those keys once and give each text a rank, and texts the collator calls equal share a rank. The stable_sort over m_sira then compares plain integers. Descending order flips the integer comparison rather than reversing the vector, so stability among equal texts holds in both directions. I could also swap in a collator compare inside the existing lambda, but that keeps the per-comparison cost the sort keys are meant to avoid. The numeric-column branch stays as it is.

The test should fill the model with names that mix Turkish letters and case: "CONTA" and "conta", ı/I/İ, Ö/O, ş/S, and "FİLTRE 9" against "FİLTRE 10". It should check the full ascending order of the stok adı column. It should also check that the two conta rows (K3 and K9) keep their original order. For descending, ZİNCİR should come first and "conta" last, with K3 and K9 still in their first order at positions 11 and 12. That pins down Turkish collation, case-insensitivity, numeric mode and stability all at once.